The player truck's input handling reaches straight into the shared physics body state for everything. Camera mode, pedal and steering controls, lights, gear and speed are all read and written through it. Camera mode is really owned by the camera subsystem. Controls and lights belong to the vehicle's control surface. Gear changes on direction reversal poke the raw gear field before shifting. This spreads ownership of the same data across every subsystem and makes the body state hard to change. Input should go through the truck's own accessors, and driving, camera and HUD behaviour should stay the same.

Right now player_input_t goes through truck_.body_state() for nearly everything. It reads and writes controls.throttle, controls.brake, controls.steering and controls.hold_brake. It toggles lights and checks camera_mode against cam_fly, cam_cabin, cam_intro, cam_chase and cam_dynamic. It reads speed, and it assigns gear directly. In finish_direction_change it stores from_gear into body_state().gear and then calls shift_up(true) or shift_down(true). The automatic-gearbox branches of pedal_forward and pedal_backward set gear to -1 when the truck is standing, then start the direction timer.

The trouble is ownership. Camera mode is now moving into player_cameras_t: set_mode already lives there, and it will hold mode_ and expose mode(). Lights and pedals are vehicle controls, not physics body state. Every direct field write in input keeps the old layout alive. So I route input through truck_.controls() for throttle, brake, steering, hold_brake and lights. Camera checks go through truck_.cameras().mode(). Speed comes from truck_.metres_per_second(). The cruise HUD takes truck_.get_speed_mph() instead of the inline speed * 0.0006213711f * 3600.0f conversion. That conversion should give the same number if get_speed_mph does the same maths, which I still need to check. For gear, the two-step "set gear, then shift" in finish_direction_change becomes truck_.shift_from(from_gear, up). The gear = -1 writes become truck_.to_neutral(). I have to confirm that to_neutral leaves the gear at -1, because later code compares body_state().gear == -1 in pedal_backward. If to_neutral did something else, the extra brake application in reverse would change.

I considered another route: keep body_state() and just add getters there. But the cameras file is already taking mode_ as its own member, and it seeds it with cam_chase in its constructor. The car_player_e constructor no longer seeds camera_mode in body state. So input has to ask the cameras, or it would read a field nobody updates. In the same way, instruments will write lights through controls(), so input must too, or the lights toggle and the blinker logic would diverge. I leave the reads of body_state().gear, wheels_in_contact and truck_state() as they are. Those are still physics or gearbox state, and they are not part of this move.

There are edge cases. The shift_from call must keep the same order: it sets the starting gear first, then shifts, with the same forced flag. In drive(), the fly camera check now depends on cameras() existing before the first drive(). That is probably fine, since cameras_ is a member. In finish_direction_change, the early return when direction_timer_ <= 1.0f or nothing is pending is unchanged. The detach and jake-brake thresholds stay at 10.0f against metres_per_second(), which I assume has the same units as the old speed field. The reason is that cruise control passes it straight to hold_cruise, as before.

Other places also need to follow. Instruments blink and brake-light code, the HUD show_hud_groups camera check, car_player_e::draw and destroy's log line all read camera_mode or lights today. Anything else that reads body_state().camera_mode or lights needs a search before the field can go away.

A test should pin down a few things. First, the lights toggle flips bit 0 in controls() and re-sets up the interior only in the cabin camera. Second, a standing automatic truck pressing backward in a forward gear goes to neutral, arms pending_reverse_, and after the timer passes 1.0 ends in reverse through shift_from. Third, the cruise HUD shows the same mph as before for a known speed.